A length typed into the unit spin box is kept exactly as the expression works it out, for example 37.015748… pt. A length set in code is kept rounded to the field's decimals. Typed and set lengths should be held the same way, rounded to the field's decimals of a point, so that equal-looking values compare equal.

Today valueFromText evaluates the expression in the default unit. It returns value() for NaN and otherwise returns the raw points. The base QDoubleSpinBox rounds a value that is set through its decimal text, but a typed value arrives unrounded. So "8 mm" is held as 22.677165… while setValue of the same length holds 22.6772. I want the same rounding on the typed path. I'll format with QString::number(points, 'f', decimals()) and read it back, which mirrors what the base does. Doing the rounding by hand with multiply, round and divide could differ from Qt in the last bit. I'll leave infinity unrounded and let it pass to the base as it did before. NaN still falls back to value(). The class comment needs a note about the rounding.

Tests should check that a typed value equals what a plain QDoubleSpinBox with the same decimals holds. They need cases for 4 and 3 decimals, a negative value, and a value that is already whole. Existing tests that expect raw products like 4 * cMM need updating to the rounded value.